When the settings path holds a folder instead of a file, a standalone start tells the user the settings file cannot be read, as if permissions were the problem. It should say the settings file is damaged, which matches how the planning program words it. An unreadable regular file should keep the "cannot read" message.

Today the test standAloneStartNamesASettingsFileItCannotOpen has two rows, one with a folder at the settings path and one with a file nobody may read. Both rows expect the same single warning, "Warn|" followed by kSettingsUnreadable with the native-separator path. So the code treats "not a regular file" the same as "no read permission". The planning program's view is that anything that is not a regular file is a damaged settings file, and the wording should say so. The defaults still have to hold in both cases. The later checks stay as they are: hasCameras, and for the folder row, that the folder and its "inside" entry are left alone.

The startup code needs to tell the cases apart before it tries to open the file. It should check whether the path exists and is not a regular file, and name it with kSettingsDamaged. Only a real open failure should use kSettingsUnreadable. kSettingsDamaged probably already exists for files with bad contents, but I still need to confirm that. The test then picks the expected text from the folder column and still demands exactly one warning that carries the path.